When an overview window opens, its list is read from the database twice if the first sort order is the default one, which wastes a query. Also, after the list fails to load, the print button still prints from the previous, now stale query. Printing should do nothing then.

On creation, FormCreate always loads the list with m_type.defaultOrder. The sort handler then loads it again in the first entry of m_type.sorts; the index is set to 0 with signals blocked, so the handler is probably invoked explicitly later in FormCreate, and I still need to check that it always runs. When the first sort's orderBy equals the default order, the first result is read and thrown away. I skip that first load only in that case. When there are no sorts, or the first sort differs, I keep it, so the window is never left without a list. Dropping the first load entirely would break types with no sorts.

In load, the error path clears m_grid but leaves m_statement holding the last successful statement. SpeedButton2Click then calls showPrintList on it, so the printout would not match the empty grid. I reset m_statement on error and have the print button return early when its sql is empty. Tests should pin down that the initial list is read once when the first sort is the default, and that no print list opens after a failed load.